Two test files each hold an identical local View helper. It builds a ViewTransform from axis limits and plot size, then calls UpdateScales(1). The copies are duplicated, so any change to how tests construct a view has to be made twice. I want one shared definition that both test files use, with their behaviour unchanged.

In this test file, View(x0, x1, y0, y1, w, h) default-constructs a ViewTransform and sets ViewXMin, ViewXMax, ViewYMin, ViewYMax, PlotWidth and PlotHeight. It then calls UpdateScales(1) and returns the result. The AxisTicks test file carries the same helper line for line. I'll put the body in one shared test helper, test::ViewAt, in a ViewAt header that both files include. Each local View becomes a one-line forward, so none of the existing test bodies change.

I considered deleting View entirely and calling ViewAt directly at every call site. That would touch far more lines for no gain. The wrapper keeps this change small and easy to review. The shared helper has to keep the exact field assignments and the UpdateScales(1) argument, or scale assertions in both suites would shift. The header also needs to sit somewhere on both test targets' include paths, which probably means a build-file update. There is no new behaviour to test here. The check is that both suites still pass unchanged.